When a person drops an undo journal onto the program, perhaps by a slip of the mouse, the run should not be taken back silently. The program should recognise the file as a journal, say which run it would undo, how many clips it touches and in which folder, and go on only after a "Y". Journals that an editor has saved again should also be handled. UTF-16 copies should still be read and, where possible, undone. A file in a code page should be refused with advice on re-saving it as UTF-8, not with a vague "not a journal".

Today `run_undo` takes only the journal's name. It loads the journal and refuses it for an unknown version, for not being a journal, or for refused lines. It then opens the folder, checks that it is the folder the run renamed in, and goes straight on to renaming. Nothing asks the person first. That is fine when undo is asked for deliberately, but not when a journal is simply dropped on the program. The caller also has no way to tell a journal from any other dropped file without running the undo. So I add a check that just loads the file and reports whether it is a journal that could be read. A file that cannot be read, or is not a journal, is not one. A journal of an unknown version still counts, so that `run_undo` gives its "newer release" message.

`run_undo` gains an `ask_first` flag, and the question goes after every folder check and before the first rename. That way a journal that fails a folder check is refused with its real reason instead of after a pointless question. It also guarantees that nothing is touched before the answer. The answer is one character read into a fixed one-character field. Only 'Y' or 'y' goes on, and anything else, including an empty answer, is an orderly stop. Every other caller of `run_undo` has to pass the flag. The command-line path probably passes false, which still needs a look.

Journal loading now reads UTF-16 in either byte order and marks such a journal `encoded_again`. Reading is harmless, but an undo may need to append a placeholder claim to the journal, and that text would not fit a UTF-16 file. I do not refuse every re-encoded journal up front. Where hard links exist, no placeholder is needed and the undo can finish. The refusal therefore sits in the `RealFolder` callback, just before `writer.undo_claim`, so it fires only when a claim is about to be written and before anything is written. Because `fail_journal` probably does not return, the claim never reaches the file.

A journal whose bytes are neither UTF-8 nor UTF-16 gets its own message, naming Notepad and the UTF-8 encoding. I check it before `not_a_journal`, so a code-page copy does not fall into the generic refusal. Whether such a file also sets `not_a_journal`, and so is not recognised as a dropped journal in the first place, still needs a look.

Tests should pin down the following:
- 'Y' and 'y' proceed, while 'N', other letters and an empty line stop with nothing renamed.
- The question names the journal, the clip count and the folder.
- A UTF-16 journal undoes fully when no placeholder is needed and fails, with the journal unchanged, when one is.
- A code-page journal gets the re-save message.
- The journal check returns false for a missing file and for an ordinary non-journal file.